When a restored state holds a random amount that is a finite number but too large to fit in a float, the random amount comes back as infinity. That infinity then spreads into every randomised parameter. Such oversized values should read as the default random amount, the same as non-finite ones already do.

Today getRandomAmount reads the randomAmount property from the state tree under liveTreeLock. It passes the property through finiteNumber, falls back to defaultRandomAmount when the property is void or not finite, and casts the result to float. The finiteness check runs on the stored value before that cast. A stored double such as 1e300 passes the check and only overflows to infinity when it becomes a float. The existing comment says a non-finite amount would spread into the parameters, so that overflowed value is exactly what the fallback is meant to catch.

I'd rather not touch finiteNumber. It probably serves other properties that stay as doubles, so the narrowing belongs here. I'll check the value after casting with std::isfinite and return the default if it fails. That needs <cmath>, and the comment should mention the overflow case. A test should store something like 1e300 in randomAmount and expect getRandomAmount to return defaultRandomAmount. It should also confirm that finite values above 1, for example 2, still come back unchanged.